The Mach-O loader reads an image's fix-up and export tables more leniently than dyld does, so it accepts or misreads images that a device would treat differently. It counts a segment of no size when numbering segments. It takes export addresses from the wrong base when an image's addresses do not start at zero. It treats an export-trie child at offset 0 as the root again. It lets lazy and weak bind tables hold opcodes dyld refuses in them. It rebases before any type has been set. Some of these rules also depend on the system version: lazy weak lookup only exists from iOS 12. Loading should follow dyld for a stated system version. Each refusal should name the file, the opcode and the table it appears in.

Today `MachOImage::load` takes only a path, a resolver and an error string. It holds every image to one fixed set of rules. Its segment model says outright that empty segments and `__PAGEZERO` keep their place in the numbering. So a fix-up naming segment 1 lands on a zero-size segment placed before `__DATA`, not on `__DATA` itself. The other leniencies have the same cause: the loader was written to read tables, not to agree with dyld about which tables are legal. On a device, that disagreement decides whether an image loads at all.

Some of dyld's rules depend on the version, so the loader has to be told which system it stands for. A hard-coded choice would be wrong for some devices. I am giving `load` a rules argument that carries the system's Core Foundation number and whether the kernel's signature check applies. The real loading path fills it from the device facts with the check on. The fuzzer uses iOS 12.0 unsigned, because that version's rules are the most lenient and a signature check would stop every input. In this test file every image is built unsigned, byte by byte. So I am adding one `kTablesOnly` value, iOS 8.4 with no signature check, and passing it at every existing call. The zero-fill call and the three-line lambda call only need reflowing.

One existing test has to change in meaning, not only in signature. The weak-binds case builds its table with `bindAt`, which probably starts with a dylib-ordinal immediate byte. Under the new rule a weak binding may not name a library, so that first byte must go. Otherwise the image would be refused for the opcode, and the test would no longer reach the too-many-binds limit it is there to check. Dropping the first character keeps the test aimed at its limit.

Exports need a base. An export is an offset from the Mach-O header, not from the lowest vmaddr. An image whose segments start at a raised address must still resolve `_x` at `header() + 0x4000`, and `header()` should equal the mapping's start. That raises a new edge case: an image where no segment maps file offset 0 has no header to measure from. I will refuse it as "has no segment that maps its Mach-O header". The test builds it by shifting `__TEXT`'s fileoff to 0x1000. In the trie, a child edge pointing to offset 0 must mean "not found". Otherwise the lookup returns to the root and the root's own export, symbol "", answers for `_x`.

The opcode rules are checked per table. A lazy binding only sets ordinal, symbol, segment and offset, then binds. A weak binding names no library. A rebase with no type set is bad. Ordinal -3, the weak lookup, is refused in a lazy table below iOS 12, which makes the iOS 8.4 rules here useful. Each bad-opcode message states the opcode in hex, its symbolic name and the table by dyld's own name. For example: "has bad lazy bind opcode 0x60 (BIND_OPCODE_SET_ADDEND_SLEB) in its lazy bind table".

The tests should pin down several things. An empty segment inserted before `__DATA` still lets rebase and bind on segment 1 land in `__DATA`, and the fix-up reports "__DATA". The raised-address image exports relative to its header. The root-child trie answers "" but not `_x`. The four refusals have exact text, as does the headless one. How the real loader resolves weak lookups across images in load order belongs with that loader, not here.